Walking over many measurement rows is slow. Each stored measurement image is large, often over 170,000 bytes, and most of that is curves. Reading a row today always pulls the whole blob from the database, even for a results table that only needs the record at its head. A way is wanted to read only that head, with the curves left empty, from both an unsaved in-memory row and a row stored in the file. The decoded record must match what a full read would give.

Today ReadMeasure gets the measure data blob through CachedDataSet::BlobBytes and decodes the entire image, curves included. BlobBytes either returns the in-memory buffer or text value or calls FirebirdSession::ReadBlob. ReadBlob loops over getSegment until the blob is exhausted. Nothing can stop early, so a walk over many rows to fill a results table moves every curve across the wire just to throw it away.

I plan to give ReadBlob an optional byte limit, defaulting to SIZE_MAX. The segment loop stops once that many bytes are collected, and each request is shrunk to the bytes still wanted. BlobBytes gets an overload with a limit. It truncates an in-memory buffer or text value to the limit, or passes the limit through to the session, and the old overload forwards with SIZE_MAX. On top of that, the data module gets ReadMeasureRecord, which reads MeasureRecordSize bytes, decodes them and clears Curves. This is better than adding a field or a second blob, because the file format stays as it is. Edge cases: posting a pending edit first, as ReadMeasure probably does, and returning -1 for an inactive or empty dataset or an empty blob. Also, DecodeMeasure must cope with a record-only buffer, which I should check.

The test should pin down both paths. Right after InsertMeasure the blob is still in memory, and after SaveChanges and Reopen it comes from the file. In both cases the record read should encode to the same bytes as the expected measure with its curves cleared. After the reopen, Curves should be empty, and the full ReadMeasure should still round-trip the big image.